The presets file keeps its own reader and writer. They throw away every comment, every blank line and any line outside a section, and they rewrite the file with a fixed header. So a note someone adds by hand disappears the next time a preset is stored. They also match section names by exact case, while the rest of the configuration code ignores case.

Presets should go through the same profile-file handling as the other settings. Storing or deleting a preset should replace or remove only that preset's entries. Whatever a person wrote around them stays. A write must never leave a file that the next read would refuse.

Today the profile-file module works on single entries. `WriteProfileString` reads the target through the symbolic link, parses it into `TLine`s, sets one entry and replaces the file. Comments, blank lines and line breaks survive that round trip. The presets code works differently: it parses with `std::ifstream` and keeps only headers and `key=value` lines. It then writes a whole new file through a `.new` temporary. Its `Find` compares names with `==`, while `SectionName`/`SameName` here fold case. The two views of one file can disagree, and the presets writer is the one that loses text.

A preset is a whole section, so the presets code needs section-level calls. These are: list the section names, read one section's entries, replace a section, and erase one. Giving presets their own line-preserving parser would duplicate what `ParseProfile`, `InsertLines` and `LineBreakOf` already do. So I add the calls here. Each write goes through the existing `WriteTarget` → read → change → `ReplaceFile` path. I split the reading into `ProfileToChange` and the writing into `StoreProfile` so that `WriteProfileString` shares them. The local `Trim` moves to a shared `TrimBlanks` in `platform/Blanks.h`, which the presets and sweep-list code also start using. That gives all three one idea of what a blank is.

The replacement rule is as follows. A section's own lines are its header and its entry lines. Comments and blank lines inside it belong to the person who wrote them. When a section is replaced, I remove its entry lines and insert the new ones where the first old entry sat. If the section has no entries, the new ones go right after the header. A missing section is appended at the end of the file. If the last line is not blank, a blank line goes before it. A name can appear twice, differing only in case. Reading takes the first section, so on replace the later twins lose their header and entries but keep their comments. Otherwise erasing the first section would bring an old twin back to life. Erasing removes every twin in the same way and returns false when there is none. Names are listed once each, in file order, keeping the first spelling.

Entries need checking before anything is written. An empty key, an `=` in the key, or a CR/LF in either key or value would change the file's structure. `WriteProfileString` turns breaks in a value into blanks. A section is structured data, though, so quietly changing it is worse than refusing it. I throw `std::invalid_argument` before the file is written, which leaves the file untouched.

Rewriting also gives me a place to enforce the reader's size limit. If the serialized file would exceed `MaxProfileFileBytes`, `StoreProfile` throws `EProfileWriteError` and keeps the old file. That check now covers `WriteProfileString` too.

Tests should cover these cases:
- A new file, and a new section set apart by a blank line.
- An in-place replace that keeps comments and other sections, with case-insensitive matching.
- A later twin removed while its comment stays.
- An emptied section that keeps its header.
- CRLF preserved.
- Name listing with duplicates and trimmed names.
- Reading an empty section versus a missing one.
- Erasing twice.
- Bad entries throwing while the content stays unchanged.
- A nearly full file refusing a write that would push it past the limit.